Today sndmerge simply refuses a WAV file whose sample rate, channel count or bit depth differs from the first file joined, and there is no way to hear a file before choosing it. Users should be able to have such files converted to the first file's format, either by answering a question or automatically with "--converter". They should also be able to press F3, at the name prompt or in the file list, to hear a file. Blind users then need not guess by name which recording they are picking.

Right now the joiner's usablePcm decides whether a source is usable and speaks the reason in the same step. When admitFormat finds a format mismatch, appendSourceFile just returns. The listening action also needs that same reason ("Arquivo não é WAV válido…" or "Formato de som não suportado…"), but it must not join anything. So I am splitting the check into sourceRefusal, which returns the message or null, and keeping usablePcm as a thin wrapper that speaks it. abandonOnWriteError has to leave the anonymous namespace and be declared in the header. The conversion path writes to the destination too, so it needs the same way out when a write fails: commit what reached the file, close it, and cancel.

In the header I declare the conversion pieces: differsFromFirst, offerConversion and setConvertWithoutAsking. offerConversion is only called when admitFormat refused and the format really differs from the first. A total that overflows the header is not a case for conversion. In plain-line mode there is no interactive question, so the file is converted only when "--converter" was given beforehand. The damaged flag has to carry through so a short file is answered the same way as any other. A test should pin down three things: a mismatched file is converted when the user agrees or when "--converter" is given, it is still refused in plain-line mode without the option, and F3 on an unusable file speaks the refusal without joining it.